Several CloudKit test sources have drifted from the project's automatic formatting. Some lines run past the configured column limit, some wrapped calls and initializer lists are broken in a way the formatter would not produce, and a trailing comment in a test struct is not aligned with its neighbour. The result is that running the formatter over these tests produces noise, and a formatting check would flag them. I want the test files brought back into the formatter's canonical shape, with no change at all to what the tests do or assert, so future edits show only real changes.

The transaction test file has a handful of spots that do not match what the formatter emits. The merge hook in the fixture builds a MergeCall with a brace initializer whose first line packs four arguments and overruns the limit. The ownerCount helper concatenates a SQL string around hashRecordID and wraps it by aligning everything under the opening parenthesis. Two entries in the attach case table put a lambda on one overlong line. In LookupsAnswerForRowsAndRecords, the comment after expectedType is not aligned with the one after expectedKeys. None of this affects behaviour. It just makes the file disagree with the formatter.

I am probably dealing with a column limit around 120, going by where the current lines break, but that is an inference. I will let the tool decide rather than pick breaks myself. Hand-tuning each spot would risk another round of drift. Running the project's configured formatter over the file gives exactly the canonical layout, and whatever a later check expects will match.

Consider what the formatter does with each construct. For MergeCall, once the brace list can't fit, it puts one element per line, aligned after the brace. For ownerCount, it moves connection onto a fresh line after sqlNumber( and continues the concatenation with a deeper indent. The closing "';" then joins the hashRecordID line. For the attach cases it either splits the lambda body onto its own lines or wraps the trailing fields of the initializer, depending on which fits. The "a null record" row ends up with its final 0 on its own line. That looks odd but is what the tool produces, and I will accept it rather than fight the formatter. The comment alignment is the formatter's trailing-comment rule.

The same drift probably exists elsewhere. In the cloud-kit tables test, makeCloud passes an error callback lambda in a call that wraps past the limit. TheQueueIsRestoredInTheOrderOfItsChain also has a one-line for loop that is too long. Both get the same treatment, and running the formatter over the whole test directory is better than fixing the spots I happen to notice. Other test files may also need a pass. I should check them instead of assuming they are clean.

The main edge case is making sure nothing semantic moves. The SQL string pieces must concatenate to the same text, including the closing quote and semicolon. The case-table entries must keep their fields in the same order: name, setup, action, expected result, expected record name, and the two counts. Reflowing those aggregate initializers only moves whitespace, but I will read them once afterwards, because a misplaced comma in a table like that fails quietly. Comments should keep their text. In particular, "sorted collection/key" and "of the record" stay attached to the same members.

Since behaviour does not change, there is nothing new for a test to pin down. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time should be a no-op, which confirms the files are now stable under it.